In the container test harness, the `page N` command fails for a control's standard font, colour and picture pages. It tries to make every page through the registry, but these stock pages are normally made in-process, so they either fail or differ from what a real property frame shows. A second problem is that `field ID N` on a list only moves the selection silently, so the page never learns of the change and `apply` has nothing to apply. `page` should create pages the way the property frame does, and list edits should reach the page as a user's choice would.

Right now `ContainerSession::Page` resets `page_` and calls `CoCreateInstance` with the page's CLSID and `IID_IPropertyPage`, then prints the failure reason if that fails. That only works for pages registered as COM classes. The stock font, colour and picture pages are built in-process by the property frame, so the script cannot reach them through this path. The property frame already has a page factory, `CreatePropertyPage`, in the property frame header. I'd rather call that than copy its special cases into the harness, so both always make pages the same way. It reports only an HRESULT, so the `why` text goes away. There is one more edge case: it can succeed and still leave `page_` empty when the object turns out not to be a property page. I check for that and report E_NOINTERFACE with a clear message.

In `Field`, a number on a non-edit field sends CB_SETCURSEL. A combo box does not notify its parent when the selection is set by a program. Pages that track their dirty state from CBN_SELCHANGE therefore never see the edit. After setting the selection I send WM_COMMAND with the field's id and CBN_SELCHANGE to the dialog, as a real click would.

The usage comment in the other file should mention that standard pages are made in-process. A test should open a control's font or colour page with `page`, change a list field, run `apply`, and then check that the property has changed. It should also check that the error for a page index out of range is unchanged.